The runs CSV export carries fewer figures than the rest of the lab shows. It has spins, bets, wins, losses, wagered, paid, bankroll, drawdown, streak, largest stake and expected loss. It leaves out net, where the bankroll ran out, the prediction hit-rate figures and the comparison with chance sessions. The JSON-lines output has the same gap. Anyone analysing runs in a spreadsheet has to work these figures out again or copy them by hand. The CSV should list every figure the lab knows, under the same keys the JSON output uses. A figure that doesn't apply to a run, such as a hit rate when nothing was predicted, should be an empty cell.

Right now `write_runs_csv` writes its header and rows from `figure_texts`, a list of pairs defined in this file and built from `RunFigures`. It covers fourteen fields. Integers go through `std::to_string` and the expected loss through a local `exact_decimal` at `%.15g`. The header comes from calling `figure_texts` on a default `RunFigures` and keeping only the names. The CLI's JSON line walks the same list. So every new figure means editing this one hand-kept list, and anything that lives outside `RunFigures` can't be reached from it at all, since the list only ever sees `run.figures`. That covers the prediction hit rates and the chance-comparison percentiles.

The shared figure table in lab/figure_table.hpp already describes each figure with a key and produces its data text from the whole `RunReport`. I'll make both the CSV and the JSON line iterate `figure_table()` and print `figure.key` and `data_text(figure, run)`. Then one place decides which columns exist and in what order, and `figure_texts` and `exact_decimal` can go. I could instead extend `figure_texts` with the new fields, but that keeps two definitions of the same figures drifting apart, and the GUI and CLI would still need their own.

The catch is absent values. `data_text` is written for JSON, so a figure with no value comes back as the literal `null`. In CSV that should be an empty cell, not the word, so I'll map exactly `"null"` to an empty string and leave every other value untouched. Booleans such as beats_chance come out as `false`. Doubles keep the fifteen-significant-digit form, which still needs confirming in the table's formatter. The CLI JSON printer loses its private formatting helpers and uses the table directly.

The lab CSV test should pin the full header in table order, including net, ran_out_at, the prediction figures and the chance figures. For a bare run it should check net as -100 from the wagered amount, 2.7027027027027 for the expected loss, empty cells wherever the JSON would say null, and the quoting of a file name that contains commas. The test builds its report through `report_of` now, because the chance seed and the other per-run data come from there.